Giving a puppet sprite back to the score does not work yet. Once a script releases a channel, either with `puppetSprite n, FALSE` or by setting `sprite(n).puppet = FALSE`, the channel should stop keeping the script's settings. As the playhead enters the next frame, it should show the score's sprite for that channel, or show nothing if that sprite's span has ended. Movies rely on this to hand control back to the score after a scripted effect, so it needs to work and have a test that renders each frame and checks it.

Puppet channels already hold what scripts set on them across frames. The gap is releasing one. The channel has to be refilled from the score when the playhead next moves. If the score has no span covering the new frame, the channel has to be emptied. I write the test first, using the movie fixture. The `PlayMovie` helper always passes `--frames 2`, and two frames are not enough to see a release at frame 2 take effect. So the helper gets a trailing frame-count argument. It defaults to "2" so the existing tests are unchanged.

The test puppets channels 1 and 2 in `startMovie` and moves sprite 1 with `locH = 15`. On frame 2's `exitFrame` it releases channel 1 with `puppetSprite` and channel 2 through the `puppet` property, so both ways of releasing are covered. Sprite 1's score span is frames 1 to 3. It should be drawn at the script's position on frames 1 and 2, then back at its score loc on frame 3, which shows the `locH` setting is dropped. Sprite 2's span is only frame 1. As a puppet it should still be drawn on frame 2, and on frame 3 it should be gone rather than left with stale settings. Because the release happens in `exitFrame`, frame 2 must still show the puppet state, and the test checks that too.

Separately, `CallOnSprite` works out rectangles for intersects/within by reading the "rect" property as a script Value and converting it back with `RectOf`. That round trip is wasteful. I add `SpriteRectOf(scope, channel)` next to `SpriteProperty`, declared in the header, and use it both there and in the property getter. Each channel's geometry is then computed directly in one place.